The array-index code and the files around it write pointers and references in two ways. Some declarations put the star or ampersand against the name, as in `const ArrayHeader *h`. Others put it against the type. A few long lines also run past the width the rest of the code keeps to, and some short functions are split over several lines for no reason. I want one layout everywhere: the pointer or reference marker attached to the type, long lines wrapped, short bodies on one line. Nothing about behaviour should change. Mixed styles make the code harder to read and leave reviews full of unrelated whitespace noise.

In this header, declarations such as `const ArrayHeader *h` in `elementCount` and `elementAt`, the members of `LastIndex`, the return type of `indexedElements`, and the parameter of `forgetIndex` put the star against the name. `const LastIndex &c` does the same with the ampersand. The implementation file next to it uses that layout too, in `table`, `walk`, `remember`, `rebuild`, `inStep`, `publish`, `indexFor`, `relinkAt` and `chainOf`. Other code calls `lib::indexedElements` and declares `ArrayHeader *h` in the same style.

The simplest fix is to attach every pointer and reference marker to its type, so each one reads as `const ArrayHeader* h`. I'll apply that in the header, its implementation and the callers. I'll also fold `__GET_ARRAY_EL` onto one line and wrap the long ternary in the test helper `str`. I'm doing this as a uniform formatting pass rather than fixing only the lines I happen to touch, because a partial fix would leave the mix in place.

Only layout changes. The tokens stay the same, so the signatures of `elementAt`, `indexedElements`, `forgetIndex` and the others keep their exact types. No caller or ABI is affected. One case needs care: `pObj_Node const *items` has to become `pObj_Node const* items` with the `const` still in place, so the items stay read-only. No new test is needed beyond the existing suite still building and passing unchanged.